Decoding text in this double-byte encoding is slower than it should be on CJK-heavy input, because long runs of hanzi go through the general per-character loop one code at a time. Hanzi-dense text should decode faster, with exactly the same output as today.

Today decodeCommon runs a single loop while at least two bytes remain. Each step reads a lead byte, takes the ASCII path when it is below 0x80, and otherwise handles a two-byte code, presumably through the `two` table. For text that is mostly hanzi, the ASCII test and the rest of the branching run for every character. I want a tight inner loop ahead of that logic. While four bytes remain and both lead bytes have the high bit set, which (p[0] & p[2]) >= 0x80 checks in one test, it looks up both codes in `two` and writes them together. If either lookup gives zero, it breaks out and writes nothing for that pair. The general path then handles the first code from the same position, so unmapped or special codes behave as before.

The outer loop becomes an unconditional loop with its own exit once fewer than two bytes remain. That keeps the old bound and leaves a trailing odd byte to whatever follows the loop. I am not unrolling further, because pairs keep the fall-back cheap. Tests should cover long hanzi runs, mixed ASCII and hanzi, a valid code followed by an unmapped one, and inputs of 2 to 5 bytes, including input that ends partway through a pair.